When a run's real seconds per step is tiny, the steps per frame can become enormous. An untimed run then handles a stop request only after a huge batch, so it appears frozen. Steps per frame should have an upper bound. Also, a timer interval too long to fit currently keeps whatever interval the previous run used. It should give the longest interval the timer accepts, whatever ran before.

Today StepsPerFrame returns (1 / Tiemporeal) / framesPerSecond whenever that value is finite and at least 1, with no upper limit. With Tiemporeal at 1e-8 that is about 1e8 steps between frames. Because an untimed run services events only between frames, a stop can wait a long time. I cap the result at a shared constant of 32767. The batch sizing in the run driver currently clamps to the int32 maximum, so it should take the same constant, and both stay consistent. TimerIntervalMs takes `previous` and returns it when CheckedRound fails. That makes the result depend on history.

I'll round half-even myself and map anything not above zero, NaN included, to 0. Anything that does not convert to int becomes the int maximum, so the signature loses `previous` and the caller in Start must be updated. Tests should pin these cases: 1/32000 seconds stays unchanged, 1e-8 caps at 32767, 2147483.647 and 2147483.648 both give the int maximum, and 1e300 also gives the int maximum.